When the card list is opened, the data folder is read in the background. If I save or delete a card in the window before that read finishes, the list can end up wrong. A card I just deleted can come back, a card I just saved can vanish, or it can show details older than what I saved. Anything the window itself does should show in the list at once and stay there. It should not depend on whether the folder read has finished, and the later folder results should not undo it.

Today `updateCard` upserts a fresh summary, and `removeCard` drops the row. The background reader still delivers its own results, though. `addCards` upserts every card for the current pass, so a card the window deleted can be re-added from the reader's older snapshot, and a just-saved card can be overwritten with older data. When the pass ends, `keepOnly` removes every row whose path the reader did not report. A card saved here after the reader listed the folder is therefore removed again. The window's own action always knows more than the reader does, so the reader should not override it.

My plan is to remember, only while `m_reading` is true, each path the window saves or deletes. `addCards` then skips those paths, and `keepOnly` keeps those rows even if the reader missed them. A new `refresh` and the end of `keepOnly` both clear the set, so it never lives past one pass. I also considered other fixes. Comparing stamps against the reader's data would not cover deletes, because a deleted card has no stamp. Restarting or cancelling the read on every save would throw away work and leave the list reading longer. A set of settled paths is simple and handles both cases. For `removeCard` I have to record the absolute path, because the reader's paths are probably absolute and the caller's may not be. For `updateCard` the summary already carries the normalised path. Saves outside the data folder still return early and record nothing.

The test has to exercise this race. It should trigger the find action and press Escape without waiting for the read. Then it saves a card and deletes two cards, one of which the reader has probably already seen. It waits until reading stops and checks that the second deleted card does not reappear. It then saves again after the read and checks the card is listed. The old assertion that reading had already stopped after a save no longer holds, so it goes.

`openList` currently takes the first `FindDialog` child. Triggering the action more than once probably leaves several dialogs with that name, so it should pick the visible one. The rest of the test still expects a reopen to pick up changes made outside the window.